The printout tests for the pre-sale screen repeat checks that the printout scenarios already own: which items are selected, the exact WHERE clauses sent to SelecionarServicosEfetuadosEProdutosReservadosParaImpressao, which texts appear and with what totals, and whether the pre-sale object is released. Each duplicate check has to be updated whenever the printout changes, so the same change breaks two suites. The tests in this fixture should cover only what is specific to the screen: the preview opens over the darkened screen, the report is closed, and the screen ends up on top and no longer dark.

Today the fixture builds its payable items with ItensAPagar(int quantos), a loop that produces "Banho 1", "Banho 2" and so on, each with the same currency values. Almost every caller passes 1. Only PrintsThePayableItemsWithTheScreensTotalsThenClearsTheScreen passes 2, so that it can look for "Banho 2" and "160,50" in the printed texts and check that "Consulta" is missing. The same test then pulls the recorded calls to SelecionarServicosEfetuadosEProdutosReservadosParaImpressao and compares the int16 argument and both WHERE strings character for character. It also checks that no clsPreVendas instances are alive, and it checks preview margins, darkness and topmost state.

The trouble is that the selection, the totals and the printed content belong to the printout scenarios, not to this screen's tests. Comparing two long SQL fragments here means any harmless change to whitespace or parentheses in the query breaks a test whose real subject is the screen. I want this fixture to state only the screen's side of printing: the preview is modal over a dark screen, drPreVendas is gone afterwards, the margins are 850, and the form is topmost and no longer dark.

With the multi-row case gone, the parameter on ItensAPagar has no purpose. I'll make it a plain function that returns one "Banho" row, using the builder's chained Row(...).Build() instead of a loop, and add a short comment saying it is one bath to pay. The SetUp and the refusal table both call it with 1, so those calls just lose the argument, and their behaviour stays the same. I'd rather not keep the parameter "just in case", because a parameter nobody varies suggests a coverage that no longer exists here.

I'll rename the main test to ThePreviewOpensOverTheDarkenedScreenAndLeavesItOnTop and put a comment above it saying what is selected and printed, and with which totals, is the printout scenarios' concern. It no longer needs the texts from Printed(). It only has to trigger printing, so I'll call qvcmdImprimirPreVenda.UserClick() directly and ASSERT_TRUE on it. If the click is refused, the preview lookup that follows would otherwise fail in a confusing way at Previews().at(0). The OnModal hook for "drPreVendas" stays as it is and records Dark() while the preview is up. I also drop the InstancesAlive term from the Join, so the expected string loses its "0" field. That release check probably belongs with the printout scenarios as well, and I should confirm they really assert it before I remove it here.

Other things to check: whether Printed(), Holds, Calls and Layer() are still used by the remaining tests in the fixture, such as ACompanyWithoutATradeNamePrintsAnEmptyName. If none of them use a helper any more, it should go too, so it does not linger unused. I also need to make sure the printout scenarios do cover the two-item selection, the WHERE clauses for customer 123, and the 160,50 total. Otherwise this trim loses coverage instead of moving it.

The remaining test should pin down the order of events and the end state: dark during the preview and lit afterwards, the drPreVendas report with left and bottom margins of 850, the form topmost, and FindForm("drPreVendas") returning null. It should depend on nothing about the data beyond there being one payable item, so that a change to the query or to item formatting cannot break it.